Small files the launcher fetches, such as the channel pointer, are read whole with no size limit. A misbehaving or hostile server can send an endless body and keep it in memory. Each such fetch should have a sensible cap and fail cleanly once that cap is passed.

Right now fetch_channel_pointer calls client.content_source.get with just the path. Whatever comes back is kept as a string and only then checked. A pointer is about 300 bytes, yet nothing stops a body of gigabytes from being buffered. The cause is ContentSource::get itself, which has no bound. So I am making max_bytes a required second argument rather than an optional one with a default. That way every caller has to pick a bound, and none stays unlimited by accident. The bounds go into one shared limits header. The pointer uses kChannelPointerMaxBytes, 1 MiB, which leaves plenty of room over the real size.

Because the signature changes, the other callers need updating too. fetch_verified_release gets the manifest and signature caps, and anything else that calls get probably needs a look. The limit is exclusive of equality: exactly max_bytes passes, one more fails. Http and Local report different errors, "response larger than" and "file larger than". Tests should check that an oversized pointer gives Fetch, not NotFound or bad_data, and that a 404 still maps to no_release.